A stuck player in play has no way to get help. I want a key, H, that asks for a hint during play. The game should stand still while the hint is searched for and while it is shown. The hint ends on the next shot fired, on H pressed again, on opening a menu screen or on moving to another level. A win after a hint counts as a win but records no score or time.

Right now GameScreen runs the scene or the menus, keeps the kept scene and relinks the page when the level start changes. Nothing can pause play for a hint. A shot solver already exists, and it now runs in slices through ShotSearchRun. That matters because a single full search would stall the frame. I will hold a PlayHint member and drive it from a private KeepHint(input) on every frame. KeepHint starts the hint when H is pressed in play. It ends the hint on H again, on any menu screen coming up, or on a level start. For that I record LevelStartCount() as hintStart_ and compare it each frame. I do not want to hook the window procedure to catch mouse shots. Instead I store the count of bullets in flight when the hint began, hintBullets_, and treat one more bullet than that as a shot fired.

The search probably works on the live level and bullets between slices, so the rules must not step while a hint is active. The progress side needs MarkLevelHinted so that the saved win gets no score, time or run. Tests should check three things. A hint blocks the simulation. Each end condition clears the hint. A hinted win saves as a win with zero score and zero time.